The render benchmark builds each default bitmap brush renderer with its own hand-written write-to-stream-then-load routine. It should build them the same way the rest of the project does, so the benchmark measures the default brushes as they really load and does not drift.

For index 0, MakeRenderer returns a polygon renderer. For any other index it copies, via std::move, the design at DefaultBrushes()[index - 1] into a const local. It then writes ID, BrushSpan and Image into a TMemoryStream with WriteBrushFile, rewinds the stream, and calls LoadFromStream on a fresh TBitmapBrushStrokeRenderer. That round trip probably belongs next to the brush designs, in the defaults header, which is gaining the renderer, stream and memory includes. So I'll call defaults::MakeBrushRenderer with the design directly and drop the gfx/Stream.h include here. I'd rather keep going through the brush file than construct from the image directly, because the file is the real loading path.

Passing the element straight through also avoids the questionable move out of DefaultBrushes(). The index - 1 bounds are unchanged. A test should check that a renderer built by the helper paints the same pixels as one built by the old manual round trip.